The fuzz target for the distance-file loader no longer fits the loader. The loader now keeps only the distances, stored row by row with a +0.0 closing each point's row, and it reports a failure as a value instead of printing through a trace. The harness still reads point-number columns and captures trace output, so it no longer builds. It should keep checking the same two things: the exact line a user would see for any input, and every stored distance, now including the row ends.

Today the harness keeps a file-level `trace printed_trace` and points it at an `ostringstream` with `trace_start`. It calls `init_dados_from_text(text, t)`, flushes, and compares the captured text with `want.line`. It then walks `want.pairs` by position and compares `myItems.p1`, `p2` and `dist` at the same index. The `pair_table` now holds only `dist`, with a +0.0 after each row, and the loader takes a `file_error` out-parameter instead of a trace. So both halves of the check have to change.

For the printed line, I rebuild what the program would print. On success (`pairs >= 0`) I format the point count with `put_count(line, max)` into a stack buffer of `line_room`; otherwise I format the error with `put_file_error(line, why)`. Then I compare the resulting string with `want.line` as before. The existing test helpers do the same, so the fuzzer and the unit tests agree on the message format, and the trace global can go. The count check against `want.pairs.size()` stays as it is.

For the distances, comparing by flat index no longer works, because the row ends shift every later position. I walk `a` from 1 to `max - 1` and `b` from `a + 1` to `max + 1`, and look each slot up with `pair_index(a, b, max)`. For `b <= max` the slot is checked against the next entry of `want.pairs`. This probably relies on `expect` listing triples in file order, which is also the order the rows fill. For `b == max + 1` the slot must be +0.0. `same_float` compares bit patterns, so a -0.0 or NaN in an end slot fails. That matters because sums run past row ends and +0 leaves them unchanged. The walk runs only when loading succeeded.